The archive test helpers define their own whole-file read, `readWholeFile`, in the scratch-folder helper header. Reading a whole file is not specific to the archive tests, so the helper should come from a shared support header. Tests that read a written file back should all use that one routine.

Today the archive test helper header carries an inline `readWholeFile` that opens a path through `FileSystem::real()` in binary mode. It reads in 4096-byte blocks into a byte vector and returns an empty vector when the open fails. The export-source test, the AVI writer test, the record-slots test, the staged-file test and the sound-extraction test all call it. A whole-file read is a general need, so I am dropping the local copy and including `support/WholeFile.h` in the helper header. That header provides `readFileBytes`, and the tests reach it through the include they already have. I am not adding a new include to each test.

Every caller has to switch to `readFileBytes`. In this test that means the byte-equality check between viewer.avi and direct.avi, and the 12-frame count. The StagedFile checks compare against `bytesOf(...)`, and the AVI checks compare vector contents. So I still need to check that `readFileBytes` returns the same byte vector type and behaves the same for a missing file. The existing assertions then pin the behaviour without new tests. I also fix the header comment so it stops listing whole-file reads.